Money in our grids and payslips is shown inconsistently. Cell values and footer sums appear as bare numbers such as 375.2, 810 and 83.7, so a column does not line up and its sum reads "100" or "230.5". Payslips are worse: base pay, rewards and punishments print with two decimals, while piece-work and the total print with three. Every money value shown in a grid, in both cells and footers, and on a payslip should use the same three fixed decimals so that amounts line up and read the same everywhere.

Nothing else should change. Counts and non-money columns keep their current look, empty amounts stay blank, and editing a cell starts from the stored value, not from the padded text.

Today the grid footers and cells show money exactly as the number comes back from the query. Trailing zeros disappear: the rewards footer reads "100" and the payroll footers read "1800", "-50" and "230.5". The payslip text has its own widths. "1000.00", "150.00" and "-50.00" sit beside "200.500" and "1300.500" on the same strip. So the project has no single rule for how money is displayed. Each place formats it its own way, or does not format it at all.

The root cause is probably that the grid cannot tell a money column from any other numeric column. It therefore falls back to the default number-to-text conversion for both the display role and the footer sum. I want money columns to be declared as such, and to have them render with three fixed decimals in the display role and in a Sum footer. The edit role should keep the raw stored value, so that typing into a cell starts from "375.2" and not "375.200". The payslip code that prints base pay, rewards and punishments with two decimals should move to three, to match piece-work and the total.

I could instead format the numbers in each form's SQL, or add a delegate per form. Formatting in SQL turns the amounts into strings. That would break footer sums and editing, and the tests that read raw query values, such as jchengSum being "-50" and PayforSum being "1300.5", would stop meaning anything. A delegate per form repeats the same rule in many places and is exactly how the payslip ended up with mixed widths. Keeping the rule in the grid column means one place decides, and the query data stays untouched.

There are several edge cases. A null amount must stay an empty cell, not "0.000". Negative sums such as "-50.000" and "-80.000" need the sign kept. A column that sums to nothing, like the empty months of the monthly register, should read "0.000" in its footer. A value that already has three decimals, such as 30.375, must come through unchanged. The record count footer stays "2" or "3". A non-money numeric column, such as the "30" beside "15.000" in the data centre grid, must keep its plain form, so the change cannot be a blanket rule for every numeric footer.

Beyond the grid and the payslip, every form that lists money has to mark those columns: rewards and punishments, payroll, the paid-periods list, the monthly register and the data centre entries. Their tests pin the new footer texts. In this file that means the rewards sum, the payroll footers before and after an adjustment or deletion, and the two payslip strips. I need to check that no money column is missed and that the non-money ones are left alone.

A focused grid test should insert 375.2, 810, 83.7 and a null into one column. It should then check that the cells show "375.200", "810.000", "83.700" and an empty string, that the edit role still returns "375.2", and that the footer sum is "1268.900". The form tests then confirm that the wiring reaches each window, and that the query values read straight from the data remain unformatted.